PCR-paced sending loses time on every sleep. The pending PCR time is cut down to whole milliseconds and the fraction is dropped. A 40 ms step comes out as 39 ms, and a 20 ms step as 19. Over a long stream these small losses add up, and both file playback and live viewers run ahead of the real PCR clock. The leftover fractions should be carried forward so that sleep totals match the PCR time over a run.

Today each pacing step turns the pending PCR seconds into a whole number of milliseconds and truncates. In the live sender, `pcr_sleep_ms(viewer.clock.pending())` does this. A 40 ms PCR step gives 39 because the value in seconds lands just under 40 ms once it is converted. The remainder is thrown away, so every step can lose almost a millisecond. At 20–40 ms steps that is a few percent of real time, and the stream drifts fast. Rounding instead of truncating would still bias each step and could oversleep. Keeping the unused fraction and adding it to the next step's pending time keeps the total exact. The carry has to be per viewer, since each viewer has its own clock, so it belongs next to `clock` in `PacedViewer`. The file pacer needs the same behaviour.

The edge cases are the big jumps and the backward steps. A clamped sleep such as `kMaxPaceSleepMs`, or the live cap of 10000 ms, must not leave hours of "remainder" to be paid back later. The carry should only hold the sub-millisecond fraction. I should also check what happens to it when the PCR goes back or when `Seeked` is called. The test sets the sequence exactly. The first 40 ms step still sleeps 39, with the rest carried. The jump is capped. Going back still returns 0. The next 20 ms step now sleeps 20 rather than 19, probably because the earlier fraction survives the reset.